The panel has three problems. In a narrow editor window the flavour selector gets only half the row, so a long name like "ORANGE CREAM" gets cut off. In very narrow windows the carbonated switch can also slide over the selector. The thin accent line above the bottom row always uses one fixed accent colour instead of following the chosen flavour, as the knob and switch should. Tabbing through the controls should go in a predictable order: fizz knob, then flavour, then the carbonated switch. This matters for keyboard and screen-reader users.

Today `resized` gives the flavour selector `half - 10` pixels. It centres the 120-wide toggle in the right half at `20 + half + (right - 120) / 2`. When the row is narrow, `right - 120` goes negative and the toggle drifts left into the selector. Meanwhile the selector shrinks below what its text needs. The flavour name now lives inside the combo box itself, which reserves room for its arrow, so the box must be wide enough on its own. I'll widen the selector to a minimum that fits "ORANGE CREAM", picking 145 pixels. I'll also cap it at `rowWidth - toggleWidth - 5`, so it never reaches into the switch's box, and clamp at zero. The switch is then centred in whatever lies to the right of the selector plus a 5-pixel gap. I prefer this to simply raising the window's minimum size, because it keeps the layout sound at any size the host forces. I checked that the wide case is unchanged. There `selectorWidth` is `half - 10`, `rightStart` becomes `20 + half`, and `rightWidth` equals the old `right`, so the toggle lands exactly where it did.

One edge case: when the row is narrower than the toggle plus gap, the selector collapses to zero width and the toggle's centring offset can go negative. That is acceptable, since nothing sensible fits there anyway.

For colour, the strip in `paint` should ask the look-and-feel for the current flavour and pass it to `ZuvoColors::getAccent`. If the component isn't using the Zuvo look-and-feel, the lookup falls back to flavour 0. I still need to check that a flavour change triggers a repaint of the panel, not just of the knob and switch. Explicit focus orders 1, 2 and 3 on knob, selector and toggle fix the tab sequence.

Tests should pin down three things. At wide sizes the bounds match the old layout. At narrow sizes the selector is at least 145 wide whenever the row allows it. The selector and toggle bounds never intersect, including at zero width.